When the view shows a page that has no results table, such as the home page, the script that finds the top visible post row throws instead of reporting nothing. The script that restores the scroll position throws too, so the page never returns to the top. Both should treat a table-less page as having no rows.

Both scripts start from document.querySelector('table').rows. On the home page there is no table, so querySelector returns null and reading .rows throws. In kTopRowScript the exception means the caller gets an error rather than the '' it uses for "title row or nothing". In kScrollScript the throw happens after history.scrollRestoration has been set, so window.scrollTo(0,0) is never reached either. The fix is to look up the table first. kTopRowScript returns '' early when there is none. kScrollScript falls back to an empty array, so the loop does nothing and the existing window.scrollTo(0,0) runs, which is the right result for a page with no rows. I prefer this to try/catch wrappers because it handles the one case we know about without hiding other errors. I also update the comment so it says the home page has no rows.

A test should load a table-less page and check two things. The top-row query should return an empty string. The scroll script should leave the page at the top, with no script error, both when a key is given and when none is.